The 768-byte red/green/blue palette is spelled out as a raw std::array<uint8_t, 768> in the archive writer's header, its tests, the benchmarks and the packer. The size is a bare number repeated everywhere, with no link to the QKZ format's own triple-table size. I want one named palette type that comes from the format library, so the size cannot drift.

Right now NamedEntry::palette, BuildQkzPicture and QkzHeadOf in the archive writer header all take std::array<uint8_t, 768>. The same spelling turns up in the test support aliases, the CLI and thumbnail tests, the benchmark palette helper and the packer's AppendPaletteEntry and shared palette. The format header already defines kQkzTripleTableSize as 3 * kQkzColourCount, and 3 × 256 is 768, so each literal 768 is an unlinked copy of that constant. I'll add a QkzTriples alias to the qkz_picture header, defined as std::array<uint8_t, kQkzTripleTableSize>, with <array> included there. A plain alias is enough because it is the same type, so brace initialisation, .data() and .size() keep working unchanged.

The archive writer header then includes qkz_picture.h and uses QkzTriples for the palette field and both functions. The definitions in the .cc follow. The other users switch over and most include the header, including the local Triples and Palette aliases. Nothing changes at runtime. The existing byte-for-byte tests, such as the 1040-byte picture size check, should still pass and show that.